The screenshot tool captures many windows but not the window that lists the values of an index, so the documentation has no picture of it. It should also capture that window, showing the values of the books.title.t index, and save it with the other screenshots.

The screenshot program's main builds each window in turn, using the main window's current server where one is needed. For the users window, for example, it saves an image, ticks showPasswords and saves a second image, giving the numbered files such as 14-users.png. Nothing opens the index value list, so there is no image of it. I add a scoped block that builds TIndexs for the current server with the index name books.title.t and the main window as parent. Only if load() succeeds does it show the window and save it as 20-index-values.png, placed after the users block.

The guard on load() matters. If the sample data has no such index, or the server call fails, the tool skips this image rather than capturing an empty or half-filled window. This follows the same conditional pattern the users block seems to use. The comment calls the window "the titles of the books, then from a key on". A further image that starts from a key could probably come later; for now one plain capture is enough. Whether TIndexs needs its header and a build entry still needs a look. The check is simple: with the sample database loaded, 20-index-values.png appears and shows title values.